When a dropped file is not converted, the job only reports that it failed. The caller cannot tell whether the file was skipped because it was already in the target format, its path was too long, a target already existed, the archiver could not start, extraction or compression failed with some exit code, or the user stopped it. Users see a failure with no explanation. The job should keep its plain converted/not-converted answer and also say why, with the existing target's name or the archiver's exit code where they apply, so the user can be told what happened.

Right now convertFile returns a bare ConversionResult. Every early exit returns notConverted through one local constant. A path that does not fit, a skipped source, a target already on disk, a target that cannot go to the Recycle Bin, a missing workspace, a failed extraction, an empty extraction, a failed or stopped compression and an unusable first volume all look the same to the caller. The function knows exactly where it gave up, but that knowledge is lost when it returns.

I want to keep the 1/0 answer intact, because DropBatches counts converted files with it and the command reports it. So I will not turn ConversionResult into a longer enum. I will return a ConversionOutcome that carries the result next to a Reason, an optional exit code, a count and a detail string. It also gets a converted() helper. Callers that only need 1/0 then read .result or .converted() and do not change otherwise. The Reason enum lists more cases than this function sets, such as settingRefused, needsPassword and proofFailed. Those probably belong to other checks, and I leave them alone here.

Inside the function, a small notConverted(reason, detail) helper replaces the constant so each exit names its own cause. Every case where a path or command line cannot be built becomes pathTooLong: fitsPath, targetPath, firstOutputPath, extractCommand and compressCommand. When a target exists and deleteAlready is off, the detail is the first existing output. When recycling fails, the detail is the exact file that would not move. Archiver runs need care, because a run that did not finish has three distinct causes. If force exit ended it, that is stopped. If it never started, that is notStarted. Otherwise it is the stage's own failure, and the exit code goes with it. A failedRun helper checks these in that order, so a stopped run is never reported as a failed one. Stopped comes first because a forced run may also carry an exit code.

The compression path has an edge I must keep. The workspace is removed right after the run, and partial output is removed whenever a started run did not finish or the first output is unusable. I keep that cleanup first and only then choose the reason. If the run did not end by itself with success, failedRun decides. Otherwise the archiver finished but the first output is missing or empty, and that is noOutput. The existing early check for compression.started stays, now returning notStarted. On success I set the result to converted and the reason to converted explicitly. The struct's default reason is notStarted, so leaving it unset would mislabel a success.

Other code has to follow. The header gains the enums and the struct, and convertFile's declaration changes. The job tests' convert helper and the force-exit test read .result. The headless convert command reads .result, and DropBatches::runBatch and the scenario runner use .converted(). Anything that wants to tell the user the reason will read the new fields. Wording those messages still needs a look, and I will not do it here.

Tests should pin the reasons down, not only the 1/0. A forced exit during extraction and during compression should give stopped with the source still present and no target. An existing target with deleteAlready off should give targetExists with that target's path as detail. A source already in the target format should give skipped. A successful run should give converted with result converted. It would also help to check that a failing archiver exit surfaces as extractionFailed or compressionFailed with its exit code set.